The wizard's sentence about where the list's output goes is only updated when the user turns to that page. While it stays open there, editing the output node's dialog, undoing a line, loading a list or removing nodes leaves it describing an old list. Refreshing it also pushes the dialog's values into the node, so "Undo changes to this line" has nothing left to undo. The sentence should follow the list and its open dialog live. Separately, the "has changed, save it first?" questions should show non-UTF-8 names readably and treat an unanswered question as Cancel, not No.

Today `TWizardForm::PageControl1Change` refreshes the file sentence only on entering the FileInputOutput page. It calls `target_.storeEditor()` and then reads `outputNode()`. That has two faults. Nothing tells the wizard when the list or the shown dialog changes, so the text goes stale while the page stays open. And `storeEditor` writes the half-edited dialog into the node. In this window a node takes its dialog's values only when it is left, so that write spoils "Undo changes to this line".

I want a copy of the output node carrying the dialog's current values, without touching the node. `followDialog` already does this for the heading: it clones, runs `getFromScreen` on the clone, and swallows the exception a half-typed value throws. I'll lift that into a static `shownCopy`. It returns the plain clone when the node isn't shown or is filling, the filled clone when the values read, and nullptr when they can't be taken yet. `followDialog` keeps its early return and uses the copy for the heading. `outputAsShown` wraps this for `OutputFilter()`, and the list target in the other file gets a plain-clone version. The wizard then distinguishes two empty results. A null copy while an output node exists means "half typed, keep the sentence". No output node at all means the sentence for nullptr.

For the live update, `TchildForm` gets a `listChanged` signal, which the wizard install connects to `refreshFileSentence`. That slot does nothing off the FileInputOutput page. I emit from every place the list or dialog moves: `fieldChanged`, the undo handler, `endBulkUpdate`, and `setFilterHasChanged`. In `setFilterHasChanged` the emit goes before the same-value early return, so a second edit to an already-changed list still reaches the wizard. Emitting twice in `fieldChanged` is harmless, since the refresh is idempotent. Polling or refreshing on wizard focus would be simpler, but it would still miss edits made while both windows are visible.

While here, the close and load questions need fixing. `closeQuery` builds its text with `toQString`, and the test with a Latin-1 byte in a file name expects that byte kept apart from the letters, so I switch to `messageToQString` there and in `loadFilterList`. Both places also test only `== Cancel`. A box ended some other way, such as by a signal during quit, falls through as No and the window closes as "not saved". I'll treat anything but Yes or No as Cancel, in `closeQuery` and in both `loadFilterList` questions.

Tests should pin down several things. The sentence follows an edit typed into the output dialog while the page is open. It keeps its text while a value is half typed. After a refresh, the undo handler still restores the old values. The non-UTF-8 name case should check the question text, and a Cancel on loading over or closing that list should keep the window.